When the game fails to start, what the terminal says is uneven. Without a "Data" folder it prints two lines: a warning that the log cannot be written, then a misleading "Archive Data/Resources2.vrk doesn't exist". A damaged archive index, or any resource that will not load, gives only "Loading error at <path>" with no hint of why. A failed start should end with status 1 and exactly one line on standard error. That line should name the real cause: the missing folder and the directory it was expected in, or the archive and why the entry failed.

Today the failed-start test carries a list of lines per case and only checks that each appears, whole, somewhere in standard error. That lets extra output through unnoticed. It also fixes the current two-line behaviour for a missing Data folder. OpenLogFile sees the log fail to open, checks whether "Data" is a directory, and writes its own "finds no folder" line. Resource loading then goes on and fails on an archive, so the message the game ends on points at Resources2.vrk rather than the folder. Separately, a resource that cannot be found or decoded is reported only as "Loading error at <path>". The reason is lost, whether the archive holds no such entry or the bytes don't decode.

I want the folder check pulled into a small MissingDataFolder that returns an empty string when "Data" exists. Otherwise it returns "No folder "Data" in <cwd>: the game's data and its log belong there". OpenLogFile then complains on the terminal only when the folder exists but the log still cannot be opened. The missing folder becomes the reason the game ends on, through the usual "Vrenk II ended on an error:" line. Where main consults it before resources load still needs a look. Keeping the terminal warning in OpenLogFile and merely rewording it would still leave two lines and the wrong final cause. The loading errors gain a parenthesised reason. Either the archive "holds no entry of that name", or "its data in <archive> do not load as" a shader or sound effect. The expectations in the resource manager, GL and audio tests have to follow those texts.

The test becomes one expected string per case, compared with EXPECT_EQ against the entire standard error plus a trailing newline, with {dir} still replaced by the temp directory. That pins both the wording and the absence of anything else on the terminal. I add a case for a damaged index entry. It flips the case bit of the byte at offset 32 of Resources1.vrk, the first byte of the first entry's name; the entries stand sorted by name. The expected line is then a loading error at Music/EndOfLevel.ogg, because Data/Resources1.vrk holds no entry of that name. This checks that a corrupted name surfaces as a missing entry with its archive named, not as a crash or a vague message.

The MainGuard test needs reworking too. With "Data/Log.txt" made a directory, the log fails while the folder exists. The terminal gets "Vrenk II cannot write its log "Data/Log.txt"." and MissingDataFolder is empty. With the folder removed, OpenLogFile stays silent and MissingDataFolder names the directory.